The race set-up picture test on the OpenGL backend checks only one of the laps wheel's two arrows, the one that steps the value up. Nothing in the rendered picture confirms that the other arrow is drawn. Nothing confirms that the chosen site's miniature appears either. Those are flat 3D pieces that can be culled or drawn in the wrong colours without any other test failing. The test should confirm from the read-back screenshot that both arrows show and that the miniature of the race's site is drawn in its sea blue and land green. The header comment should say so too.

Today the test draws the race page at 640 x 480 and reads it back through the viewport. It then counts white text pixels for the laps wheel's value and its neighbours above and below. It also counts bright pixels, with all three channels over 150, inside the moved global box of `laps->GetDecrTree()`, and expects more than 10 of them. That tree is labelled the arrow that steps the value up. The increment tree is never looked at, and neither is the site preview, so the picture test says nothing about either one.

My concern is that the down arrow is probably the up arrow turned over. A mirrored flat piece changes its winding, so it can end up facing away from the eye and being culled, even though the page's data is fine. The site's miniature is built from flat patches too and runs the same risk. A data-level check of the triangles' facing is useful, but only a real draw shows that the pieces reach the screen in their own colours. That is why this test is the right place to cover them.

For the arrows I keep the same bright-pixel predicate and the same threshold, and I run one loop over both `GetDecrTree()` and `GetIncrTree()`. The failure message should still say "up" or "down", so I choose the word by comparing the tree with `GetDecrTree()`. This reuses the existing measure instead of copying the block. It also keeps the odd naming, where the decrement tree steps the value up, in one place.

For the miniature I find "SitePreview" on the page and assert that it is a `COrqMenuShow`. I also assert that its shown site equals `game.GetSiteIndex()`, so the colours I look for belong to the chosen site and not to a stale one. I then take the translation of its show button's location and build a small box around it. Sea has to fill more than a third of that area. Because the rectangle bounds are inclusive, the area counts width and height plus one each. Land needs more than 100 pixels in a slightly larger box, since the land covers only part of the site. The colour bands are loose on purpose, blue-dominant for sea and a moderate green with low blue for land, so that filtering and lighting don't make the test flaky. They still reject the black behind the preview and the white arrows.

This needs the `COrqMenuShow` header, and the file's opening comment should mention both arrows and the miniature. The test should pin down three things: each arrow shows at least some bright pixels where its box lands, the preview shows the chosen site, and more than a third of the miniature's middle is sea with some land around it.